The MQTT bridge can hang. Work runs inside the mosquitto client's callbacks: on connect it publishes and sets up, on disconnect it tears the connection down, and an oversized "send" message gets its error event right there. Publishing from inside a callback takes the library's locks in a different order than the bridge's other calls, so the bridge can deadlock and stop forwarding traffic. Callbacks should only record what happened, and the bridge should act on it afterwards. An oversized send should also be answered in order with the sends queued before it, not ahead of them.

Today `SetUpClient` installs lambdas that forward straight into member functions. The connect callback calls `OnConnect`, which either calls `Lost` with a "refused:" reason or goes on to the connected work, which probably publishes. The disconnect callback calls `OnDisconnect`, which returns early if `state_` is already `kWaiting` and otherwise calls `Lost`. `OnMessage` runs in the message callback too, and for a payload over `kMaxSendBytes` it calls `Event` at once. All of this happens while `mosquitto_loop` is on the stack inside `Step`.

That is where the trouble comes from. Publishing from inside a callback takes the library's locks in a different order than a publish made from outside it, so the bridge can deadlock against itself. The fix is to keep the callbacks trivial: the connect and disconnect lambdas only store the code in two new fields, `connack_` and `disconnect_`, with `kNoNews` (-1) meaning nothing happened. Right after `mosquitto_loop` returns, `Step` calls `TakeCallbackNews`. It takes each value with `std::exchange`, hands a connack to `Connected` (the old `OnConnect`, renamed), and turns a disconnect into `Lost("closed")` or `Lost(mosquitto_strerror(code))`. I call it before checking the loop's return code, so a connack that arrived in the same step is handled first. I could have added a mutex or a flag for "inside a callback", but all of this runs on the bridge's own thread, so plain ints read right after the loop are enough, and nothing new can invert the lock order.

The old `kWaiting` guard in `OnDisconnect` protected against our own `mosquitto_disconnect` in `Lost` calling back into `Lost`. With deferred news that guard goes away. Instead `Lost` clears `disconnect_` right after it disconnects, since a disconnect we asked for is not news. `TryConnect` clears both fields before `mosquitto_connect_async`, so nothing left over from an earlier attempt is read as belonging to the new one. One ordering matters here: if `Connected` refuses, it calls `Lost`, which clears `disconnect_`. The exchange that follows then sees nothing, and a disconnect reported in the same step is not acted on a second time.

For oversized sends, emitting the error in `OnMessage` has the same problem, and it also jumps ahead of sends still waiting for a script to release the port. So `sends_` becomes a deque of `std::optional<std::string>`, and an oversized message is queued as `std::nullopt`. `PumpSends` pops a null entry and emits the same "error: send refused: more than … bytes" event when it reaches it, so the answer comes in order. The capacity check with `kMaxQueuedSends` now runs before the size check, so an oversized entry takes a slot and can push out the oldest entry like any other. The header needs `<optional>`, the new members, and the renamed declarations.

`OnMessage` still runs inside the callback and still touches `sends_` and `hooks_.log`. Logging probably does not go through the client, but I'll take a look to confirm it cannot publish. The `acked_` publish callback already only records a value, so it stays as it is.

Tests should check these things. A connect that succeeds never publishes from inside the library callback. A refused connack leads to `Lost` with the "refused:" text. A disconnect started by the broker is reported as "closed" or with the strerror text. The bridge's own disconnect inside `Lost` does not trigger another `Lost`. Finally, an oversized send queued behind normal sends while a script holds the port gets its error event only after those sends go out, and it counts toward the queue limit.